When the program shows a modal error box on the desktop, for example because the OpenGL version is too old, SIGTERM and SIGINT do nothing until someone dismisses the box. A `kill` or Ctrl+C leaves the process hanging with the dialog on screen. That matters for scripts, session shutdown and unattended runs. Either signal should close the box and end the program just as it would without a box. The log should say the box was closed by the signal. The box's text should also reach the log while the box is waiting, not only after a user closes it.

Today `RunMessageDialog` builds the GTK dialog and calls `gtk_dialog_run`, which spins a nested main loop until the user responds. When SIGTERM or SIGINT arrives, SDL's handler is the one installed. As far as I understand it, that handler only records the signal and queues a quit event at the next event pump. Nothing pumps or reads SDL events while the dialog's loop runs, so the quit sits unseen. The process keeps waiting on the box and never gets to the code that would shut it down.

For the dialog's lifetime I want my own handlers for both signals. A handler may do very little, so it only writes the signal number as one byte into a pipe. The pipe is nonblocking and close-on-exec, and its read end is watched with `g_unix_fd_add`. When the watch fires inside the dialog's loop, it records the signal and sends `GTK_RESPONSE_DELETE_EVENT`, which ends `gtk_dialog_run`. GLib's own signal source could do the watching. I still prefer `sigaction` with the old actions saved, because after the box I must put back exactly what was there before. I am not sure GLib's signal source restores that cleanly. The write end lives in an atomic global. I save the outer value and restore it afterwards, so a box opened while another is up does not break the outer one. On teardown I restore the handlers first, and only then remove the source and close the pipe. That way no signal is written into a closed descriptor.

Closing the box is only half the job, because the signal still has to end the program. So `RunMessageDialog` returns the signal and the caller raises it again. With the original handler back in place, SDL queues its quit, or the default action ends the process. For a box requested from another thread, the idle callback on the main thread passes the signal on straight away. For a box shown directly on the GTK thread, I keep the signal in the sink and raise it in a new `Finish` override. That delays it until the box's text has been logged. I also add `WaitsForUser`, which is true on the GTK thread. The message-box layer probably uses it to log the text before the wait and to call `Finish` afterwards; I still need to check that side.

There is a race at the start. A signal that lands before my handlers go in reaches SDL's handler, which would queue a quit nobody sees until the box closes. So when SDL's event subsystem is up, I pump events once and show no box if that pump produced a quit. The quit stays queued for the program's own loop. A quit already queued before the pump is left alone, because it comes from a closed window, not a signal, and the box should still be shown. I only pump when no quit is pending, to tell the two cases apart.

I log "Message box closed by SIGTERM." or "...by SIGINT." when a signal closed the box, and "Message box closed by a quit request." when the pump check skipped it. If `pipe2` fails, my handlers are not installed and the signals still do nothing while the box is up.

An end-to-end test should run the whole program under Xvfb with Mesa forced to report OpenGL 1.5. It waits until the box text is in the log and the window is visible, then sends each signal. It expects the process to exit with status 1, and the next-to-last log line to name the signal. A unit test on the log file shows that other parts of the project are being tightened at the same time.